The benchmark that reports what ReplayGain measurement costs in processor time is biased. In every round the conversion without ReplayGain always runs first and the one with it always runs second. Anything that favours one position, such as warm caches or the CPU clock ramping up, lands on one side only. The reported percentage can't be trusted against the under-3% target. I'd like a fairer comparison, a few more rounds, and the cost of each round printed so the spread is visible.

ReportGainCost runs ROUNDS = 5 rounds. Each one calls ConvertCpu with gain off, then with gain on, and the result goes into the off and on vectors. It then prints the medians and the relative cost. Because the order never changes, position effects like cache warmth, frequency scaling or page-cache state are folded into the difference and read as ReplayGain's cost. A median over five rounds doesn't remove a bias that is the same in every round.

I'll alternate the order: on odd rounds the measured run goes first. The median then mixes both orders, so the position effect largely cancels. Randomising the order would do the same, but it adds an RNG, and with few rounds the split could come out lopsided. Alternating guarantees a near-even split.

I'll raise ROUNDS to 7. With an odd count the median is a single round's value, and the split is 4 rounds off-first against 3 on-first, which is close to balanced.

I also want each round's own cost, on.back()/off.back() - 1, formatted with snprintf into a small buffer, appended to a std::string and printed after the summary. Wild swings between rounds then show up instead of hiding behind the median. That needs the <string> include. No other code should need to change.